The auth command group in the kova manager CLI is empty. The registration function `addAuthCommands` ignores its `parent` and `app` arguments, so none of the authentication subcommands (login, logout, retrieve-pwd, email/phone binding, TOTP, MFA, refresh-token, code-based login, set-new-password and the rest) show up. Users need all of them reachable from the CLI, in the order the existing comment documents.

Right now `addAuthCommands` casts `parent` and `app` to void and returns, so the auth group exists but has no children. The only record of what belongs there is a comment listing the intended registration order: retrieve-pwd, login, logout, bind-email, unbind-email, send-code-email, modify-password, list-login-methods, list-phone-countries, send-code-phone, bind-phone, unbind-phone, bind-totp, unbind-totp, totp-qrcode, mfa-enable, mfa-disable, refresh-token, login-email-code, login-phone-code, set-new-password. I plan to give each command its own constructor that takes `App&` and returns something `cli::Command::addCommand` accepts. I'll declare those constructors in a new `manager/cmd/auth_commands.h` and define them in their own sources. This file then just adds them to `parent` in that exact order. Once the code carries the order itself, the comment is no longer needed.

I'm keeping each command out of this function on purpose. Building twenty-one commands inline here would make the file hard to maintain. Separate constructors also let each command be tested on its own. What still needs checking is that the header's constructor names match the ones called here, and that the build includes the new sources. A test should confirm that `parent` ends up with exactly these twenty-one subcommands, in this order, each under the expected name. Help output probably lists subcommands in registration order, so the order is visible to users.